Taking in what the BBS connection has sent costs a poll and then a read each time, and the hang-up check keeps its own timer. The connect line should read its socket in a single call without waiting, and decide when to look for a hang-up the same way the other lines do.

Today ConnectLine::Receive calls ReadWhatArrived, which polls the descriptor with a zero timeout before every read so that a blocking descriptor never waits. For a socket that costs an extra system call per piece, because recv with MSG_DONTWAIT already keeps the read from waiting on its own, and EAGAIN already counts as "nothing yet". So I pass ReadKind::kSocket. That skips the poll and uses recv, and end of file, a reset or a failed socket still end the input. TelnetLine gets the same treatment.

ProbeInterval is going away, so CarrierLost switches from probe_.Due() to HangUpLookDue(), which probably lives in BufferedLine next to the new readable hint. Its exact timing still needs a look. The rest of CarrierLost stays: keys that arrived before the hang-up are still handed out. A test should pin down three things. Bytes sent before a close are all read. A peer close makes CarrierLost true once those bytes are used up. A quiet connection is never reported as lost.